The frames command starts writing pictures into the output folder without checking whether the disk has room for them. A large run with many settings, many phases or a high pixel ratio can fill the disk partway through and then fail. It should refuse up front and say how much room is needed and how much is free. The progress line should also count single frames.

Today runFramesCommand resolves the output directory and goes straight to building the FrameFile list and writing. Nothing compares the expected output size with the free space, so running out of room shows up as a write error midway. The animation and default export commands need the same check, so the shared piece belongs in the command-line tooling. refuseWithoutRoom takes the folder, an estimate in bytes and a name for the output. It returns a failure status when the file system reports too little room and nothing when the system cannot tell. For the estimate I use estimatedBytes with the encoded kind picked from the extension (Svg or Png). The frame count is settings.size() times phases, and pixelRatio scales it. I multiply as a double so a large product cannot overflow an int.

Because the check runs before any file is made, a refusal leaves the folder untouched. The Progress constructor now takes a singular item name for its "frame N of M" wording, so I pass "frame" here instead of "pictures". A test should give the check a folder whose free space is below the estimate and expect a failure status and no files written. A second test should check that an unknown free space lets the run go on.